The world fuzzer's invariant check reports a failure when the hero falls to the bottom of the map and stands there. That is legitimate play, not a bug. The check should accept a hero resting on the map's bottom edge and still catch a hero that truly leaves the map.

CheckWorld requires an active hero's y to lie in [0, WORLD_SIZE), the same range as x. But y is the feet point, and the feet rest in the top row of whatever the hero stands on. Outside the map reads as solid, so a hero standing on the bottom edge has its feet in the first row below the map. By the comment's own numbers that is row 2048, so WORLD_SIZE is probably 2048. The hero is fine there, yet the check fires. The reworked short_file seed now drops the hero off a short floor to the map bottom and walks it along there, so it would trip this every run.

Clamping the hero or changing its physics would break real behaviour. The fix belongs in the invariant. I loosen only the upper y bound to below WORLD_SIZE + 1. That admits the whole row under the map and nothing further, while the x bound and the lower bound stay as they are. A test should check that short_file passes and that a y at or beyond WORLD_SIZE + 1 still fails.